When the desktop keyring hangs, for example while it waits for an unlock prompt or on a bus that never answers, the box gives up on the call and leaves a detached thread running. Nothing waits for that thread when the program ends, so shutdown can race it. Keyring calls that are given up on should still be waited for at the box's end, and no new ones should start once the box is ending.

Today `bounded` puts `fn` on a new `std::thread`, detaches it, and waits at most `timeout` for a result. That fits a bus that holds GLib's first calls for its own long time-out. But the thread belongs to nobody. It can still be inside libsecret or GLib while the program tears down. The box already has workers that its end waits for, so the bus calls should run as jobs of those workers. I can't put a thread handle in `Keyring` and join it in the destructor, because that brings back the hang the time-out exists to avoid.

I'll take the job starter as a parameter: `keyring_source` and the `PasswordVault` constructor get it and pass it to `Keyring` and `bounded`. The account module then doesn't depend on the widgets. The starter returns false when it starts nothing, as after the workers stop, and `bounded` returns nullopt at once in that case. A null starter gets the same treatment. `AccountDisplay`'s default `make_vault` has to wrap `workers_->run`. A test should count the jobs: none when no session bus is set, one per probe, `wait_all` succeeding once the silent bus is gone, and no bus call starting after `stop`.